The "Ports by failure rate" table ranks ports by their raw failed/ended ratio. A port with one failed unit out of one tops the list above a worn port failing 121 of 446. The ranking should reflect how surely a port fails, and the page should say how it orders ports.

Today RankPorts orders by failed/ended. It compares by cross-multiplying so that equal rates tie exactly, then breaks ties by more failures, then by station and port. That makes 1 of 1 a rate of 1.0, worst of all, while a port failing 121 of 446 sits below it. The cause is that the raw ratio ignores how many units stand behind it. I'm switching the ranking to the lower end of the rate's 99 % Wilson score interval, computed in a RankedRate method beside Rate. I'm not using a minimum-units cutoff because it would drop small ports entirely. With few units the lower end shrinks toward zero, and with many it approaches the raw rate. Ports with ended at or below zero rank at 0.0.

The comparison becomes a double comparison. The tie-breakers stay. Rate still feeds the rate column, so only the order changes. The page section needs a short note explaining "worst first" under this rule, since a lower-rate port can now outrank a higher one. A test should pin down the full order for a mixed set. In it, 121/446 beats 1/1, 1/1 still beats 32/445 and 2/20, and the 0/1 and 0/0 ports fall last in port order.